This player tool sets up the song clock, the missing-music warning, the demo script, the timeline's song length and the per-frame follow-then-draw step by hand. Other headless tools probably repeat the same steps, and any drift between them (such as a forgotten song length) would make frames differ. Headless playing should be set up one shared way, with frames and checksums unchanged.

Today main builds a SongClock from kMusic, calls SayWhenNoMusic, makes the 512 by 256 wSurface32 and a wDemoScript, loads the script, passes song.Length() to demo.timeline.SongLength, and its play lambda calls song.Follow(t) then demo.Run(&frame, t). That is the whole of playing a demo without a window. Written inline, each tool that plays headless has to get the order right by itself. I move it into one object in common/headless_play.h that takes the music name, loads a script and plays a frame at a time. Then play is just a call on it, and the includes for music_note, song_clock and wdemoscript can go.

Declaration order matters. The timeline draws into the frame until it ends, so frame must be declared before the headless object, so that it is destroyed after it. I note that beside the declaration. The atexit registration of PrintTakenAtExit and the take lambda stay as they are. The new object still needs a look, to confirm it reports missing music as SayWhenNoMusic did. A test should pin down that a script played at given times gives the same checksums as before.